The project does not build on Windows. Opening each dataset text file hands std::fopen a path's native string. On Windows that string is wide, not char, so the call does not compile. Writing datasets should work the same on every host we target.

In Dataset::write, each present text set is opened with std::fopen(path.c_str(), "wb"), where path is a std::filesystem::path. On POSIX, c_str() yields const char*, so this works. On Windows, path::value_type is wchar_t, so c_str() is const wchar_t* and fopen rejects it. The port is fixing the same sort of assumption elsewhere: a pid held in a long, a path passed where a string is expected, and raw signals in tests.

I could switch to _wfopen under an #ifdef, or to std::ofstream, which accepts a path directly. But the existing code uses setvbuf with a shared buffer, and I want to keep that as it is. The smallest portable fix is path.string().c_str(), which the error message already uses. Paths outside the narrow code page would still be a concern on Windows; that probably needs a look later. A test should write a dataset into a temporary directory and check the files exist with the expected lines.